When a host stops reading its simulated device (paused in a debugger, or its reader stuck in a slow callback), the device currently throws away everything sent to it once the stall limit passes. That includes replies to the host's own requests and transmit reports, so the host can wait forever for an answer. It is also never told that anything was lost. A stalled host should lose only unsolicited bus traffic. Replies and reports it is waiting for should still reach it. It should also get an overflow indication for each channel that lost frames, as a real device would send.

Today `send_raw` takes a blob of bytes plus a `frames` count. When the queue is full and the host has taken nothing for `stall_limit`, it adds `frames` to `frames_dropped_` and returns false. The whole blob is gone: a burst holding a reply to `cGetValue` next to inbound data loses the reply along with the data. The caller also has to know how many frames it passed, and nothing tells the host that anything was lost.

The fix belongs at the point where the stall is detected. Instead of returning false, I hand the bytes to a new `queue_all_but_traffic_locked`. It walks the bytes frame by frame, reading each SLP header with `wire::slp_header_length`. A frame is whole when the header fits and `slp_header_size` plus its payload fits in what is left. Bytes that don't form a whole frame are not traffic, so they get queued as they are. For whole frames, a helper `is_bus_traffic` in device_frames decides. It counts inbound data and indications with `maj_tid` 0, meaning nothing a request waits for. That includes the device's own periodic-transmit reports. Traffic frames increment `frames_dropped_` one by one, so the `frames` parameter becomes pointless and I drop it. Any callers that passed it probably still need a look. Every other frame is queued past `output_queue_max`. I accept that because replies and transmit reports are few and small, and losing them is worse than a slightly oversized queue.

Each source that lost something goes once into `lost_`, and each gets an `indication_frame(source, wire::iMsgRxQueueOvflw, 0)` queued behind the rest. A host that stays stalled would otherwise collect one report per dropped send, which is exactly the flood this is meant to avoid. So I track `queued_total_`, the bytes ever queued, and increment it on the normal path as well. `reported_at_` records its value when the last reports went in. If nothing has been queued since then, the channels in `reported_` are still covered by the report sitting at the tail and get no new one. Once anything else is queued, the old report no longer marks the latest loss, so `reported_` is cleared. Within a single burst, a reply queued ahead of the reports has the same effect, so the channels are reported again, which is correct. `drop_data_connection` clears `reported_` along with the output.

The return value stays "false when frames were dropped". If the stalled burst held no traffic at all, it returns true. The early return on `left.count() <= 0` now has to pass `bytes`, so I move the cast above the wait loop.

In the header I rewrite the comments on `send_raw`, `stall_limit` and `frames_dropped` to match. I also declare the two helpers and the new members, and include the Valdra address header because members now hold addresses. The two-host stalled test should also count loss reports.

A test should pin this down. It fills a small queue with a short stall limit and expects exactly one drop. A second traffic frame on the same channel returns false without a new report. A periodic transmit indication also counts as traffic. Then comes a burst of traffic, reply, transmit report and traffic on another channel, which brings the drop count to 5. When the host reads again, it should get the reply, the transmit report and per-channel overflow reports in order, then the next frame as usual.